The slot cache that controls use for their memory DC redraws every slot whenever a control is marked out of date, even though only one look is ever on screen. The scroll bar shows the cost. Each time its thumb moves or changes state, it asks for a full redraw, so the long track is painted again on every step. I want the cache to render a slot only when that slot is actually shown. It should keep slots that are still valid, and let a control build one slot out of another. With that, a moving thumb costs only the thumb, and the bar still looks exactly as it does now.

Today `SlotCache::Draw` checks `control.m_update`. When the flag is 0 it calls `Render`, which resizes the memory DC to `slots * w` with `UpdateMemDC` and copies the target into every slot. It then paints each layer into every slot before the next layer starts, and finally blits the shown slot. All-or-nothing is the only rule: either every slot is valid or every slot is redrawn. The painting order exists so that a layer spilling into a neighbouring slot still ends up under that neighbour's later layers. The scroll bar uses a single slot, and its `Redraw` marks the drawing out of date, so every thumb step repaints the track and the thumb together.

I want validity tracked per slot. Being out of date should only discard the renderings, with `UpdateMemDC` as before; a slot is rendered the first time it is shown afterwards. The cache DC therefore has to remember which slots hold a rendering and answer `Rendered(slot)` and `ForgetRendered(slot)`. That puts an upper bound on the number of slots, `CacheDC::kMaxSlots`, so I reject larger counts along with empty controls and slot indices outside 0 .. slots - 1. `UpdateMemDC` presumably has to clear those marks; I need to check that it does. Once slots are rendered one at a time, the old trick of painting each layer across all slots no longer works, because a neighbour may already hold a finished rendering. Instead I run all of one slot's layers in order inside `SaveDC` and `IntersectClipRect` at the slot's rectangle, then restore. That also discards whatever objects the painters left selected. With `kCopyBackground`, the background is now copied when the slot is rendered. During a paint the parent has already drawn there, so the copy is still right.

Composing one slot from another needs two things. First, a way to render a slot without showing it, which returns the cache DC, or null when nothing applies. Second, a way to forget a single slot while keeping the rest. `Draw` becomes that preparation step followed by the blit. I prefer this to letting the scroll bar manage its own second DC, because the validity rule stays decided in one place.

In `MScroll::DrawBar` I use two slots. Slot 1 holds the background plus the track. Slot 0 is a blit of slot 1 with the thumb drawn over it. I record the drawn state: rect, image, scrollable, the vertical track's left and right edges, the thumb, and the thumb state. If any of the track inputs differ, I set `m_update = 0`. If only the thumb differs, I forget slot 0. `DrawBarFrame` needs a `slotLeft` offset, and the horizontal line has to start at `all.left` now that the slot rectangle no longer begins at 0. The comment on `Redraw` should now say it asks for a repaint, not that it invalidates the drawing.

The test should move a vertical bar's thumb while its drawing is kept, using `MoveRange(150)`, and draw again. The old thumb position must now show the track colour and the new position must show the hover thumb. That pins down both that slot 0 is rebuilt and that slot 1 still holds a clean track.